The server-links test restates, case by case, which URLs count as one server or as inside the start's folder: uppercase schemes, default ports, other ports, other hosts. ParsedUrl's own tests already hold that rule table. Two copies of one table drift apart, and every change to the rule then means editing both. The server-links test should stop repeating the URL comparisons and only show that the job's admission follows them, in both this-server and this-path modes. It should be one short, readable check of what ends up queued.

Right now HttpAndHttpsOfOneHostAreOneServer loops over a struct of six links, each marked onServer and inPath, for both thisPath settings. For each pair it starts a fresh AnalysisRun on "http://h/a/start.html" and analyses a single anchor. It then checks two things: whether Find on WithoutDefaultPort(ParseUrl(link)) hits, and whether lines[0] holds the bare file name or the original link. After the loop there is a separate run for the cross-scheme folder case. The table overlaps heavily with the SameServer/InsideFolder cases in ParsedUrl's tests. It also pulls in core/parsed_url.h only to rebuild the expected queued URL.

My plan is to keep the loop over thisPath but give it one page with four anchors, each picking out one distinction. "https://h:8443/a/r.html" is the same server on another port, so this-path mode rejects it. "https://h/b/x.html" is the same server in another folder. "https://h:443/a/d/y.html" sits in a subfolder on https's default port and is admitted in both modes. "https://o/a/t.html" is another host. I'll compare run.Queued() against an exact vector: all three h links in page order for this-server mode, and only "https://h/a/d/y.html" for this-path mode. That one expected string also shows the default port being dropped, so the test no longer needs ParseUrl or WithoutDefaultPort and the include can go. The uppercase-scheme and "http://h:80" rows belong to ParsedUrl's table, which is where the other tests now read their rows from.

I considered keeping the per-link table and just trimming it, but a single run says more plainly that admission asks the rule and does not restate it. It also folds in the separate cross-scheme run. One loss I accept knowingly is the lines[0] check that an admitted link's href becomes local and a refused one stays absolute. The file's header promises that behaviour, so I still need a look at whether another test in this file covers the rewrite. If none does, it should get one.

The test must pin the exact order and contents of Queued(), not just membership. A stray duplicate or a refused link leaking in then fails it. The comment above the test should say that the URL table lives with ParsedUrl and that this test only checks admission.